The receiver can take datagrams off the network, but nothing can keep what it receives. I want to record received datagrams into a pcapng file as they arrive, so a session can be opened later in the packet analyser or sent again with telegram-sender --replay. A recording must keep each datagram exactly: its bytes, its receive time in nanoseconds, and its source and destination. A file cut short by a crash must still hold everything written before the cut. The receiver's tests should show that what is received and recorded comes back whole.

Today the receiver tests cover the bytes of each datagram, its source and time, waits that end by time-out and by cancel, what the system dropped, and the one-line words of each failure. Nothing takes a received datagram out of the process. The replay side already reads pcapng through the capture code, and the sender can send such a file again. The missing piece is writing one from live receptions, with the receiver's own time and source kept. The format constants (section header, byte-order magic, block types, if_tsresol of 9) sit private in the reader's file. I move them into a shared pcapng_format.h so that a writer and the reader both use the same values.

For the C interface, a tgr_recorder handle wraps a PcapngWriter, and failures to create, write or close the file get their own code, TGR_E_FILE. A write whose payload is over kMostRecordedPayload, or whose time_ns is negative, is reported as TGR_E_ARGUMENT and not as a file fault. For C++, the header gets a tgr::Recorder that owns the handle and closes it in its destructor, like Receiver. Each datagram becomes a raw IPv4/UDP packet from the datagram's source to the destination that the caller passes, with the UDP checksum left 0.

I could check the written file with a small parser inside the test. I use the replay's own reader instead: FileSource, CaptureReader and UdpDatagramReader filtered on the receiver's port. That proves the file is readable by the tool that will actually replay it, and any drift between writer and reader shows up at once. The test goes in the receiver's test file, on the existing Receiving fixture, so the datagrams are real receptions and not made-up records.

The edges worth pinning are sizes and fields. One datagram is 65507 bytes, the largest UDP payload over IPv4, filled with i % 251 so that offsets are visible. The other is empty, which must still become a packet and read back as an empty payload. Times must come back equal to each tgr_datagram's time_ns, as seconds times 1e9 plus nanoseconds. The source must be kept as received. With a 20-byte IPv4 header, byte 12 is the first octet of the source address and must be 127. Bytes 20 and 21 hold the UDP source port and must equal sender_port_.

The test also checks that the recorder counts two packets, that Close returns TGR_OK, and that reader.end() is kCaptureWhole, printing end_words() if not. It writes under ::testing::TempDir() and removes the file afterwards. It receives each datagram into a buffer of TGR_MAX_TELEGRAM_SIZE, and the destination given to the recorder is kLoopback with the receiver's port. I still need to look at whether the build links the capture library into this test target.